When I pass a value to --set for a stepped parameter and it falls between steps, the tools quietly use a different value. The value that actually gets used should be the step the plug-in itself would snap to. The user should also get a one-line message saying what was changed and which values the parameter accepts. Right now a snapshot or render can come out different from what was asked for, and nothing says so.

Today the snapshot tool hands the value to AssignUnit(ToUnit(value)), which snaps it with nothing said. The renderer sends the normalized value straight to the controller. Both only check the value with CheckRange against low..high. I want one shared helper next to CheckRange that both tools call after the range check. It takes the title, value, low, high and step, and returns the nearest step counted up from low, with halves rounding up, using floor(x + 0.5). It also fills a note only when the result differs from the value and clears it otherwise. I'm putting the rounding in one helper rather than leaving snapping to each parameter's own code, because it lets me compare the result and report it the same way in both tools.

A step of 0 or less means the value is continuous, so it comes back unchanged. The snapshot tool passes 0 for double parameters. The renderer works the step out as |high − low| / stepCount. The note should say "whole numbers" when the step is 1, and "low or high" when there is only one step. Tests should pin down a few cases: 0.5 on -12..12 with step 1 gives 1 plus the note, an exact value gives no note, a two-value range, and a step of 0. The help text should mention this too.